Every name lookup on a late-bound COM dispatch object copies the member name into a fresh heap-allocated, null-terminated wide buffer. This happens once for the ITypeComp binding attempt and again when falling back to IDispatch::GetIDsOfNames. The wide string is already a local the lookup owns and is already null-terminated. The extra copies cost allocations on a path that runs for every unresolved member access. Name lookup should use that existing string directly and behave exactly as before.

Right now the name lookup in DispatchObject converts the member name with AsciiWide into a local std::wstring. BindThroughTypeInfo takes it by const reference and builds a std::vector<wchar_t> copy with a trailing L'\0', only because ITypeComp::Bind wants a non-const LPOLESTR. The caller repeats the same trick for GetIDsOfNames when binding returns kNoSuchName. Both copies exist only to satisfy the non-const pointer parameters.

A std::wstring already keeps a null terminator after its contents, and &wname[0] gives a writable wchar_t* to contiguous storage. So I change BindThroughTypeInfo to take std::wstring& and pass &wname[0] to Bind. In the fallback I fill the names array with &wname[0] as well. The other option, const_cast on c_str(), would hand a const buffer to an API that is typed as able to write to it. A non-const reference is more honest, and the caller already owns a mutable local, so it costs nothing. The signature change means any other callers of BindThroughTypeInfo must now pass a non-const lvalue. I still need to check whether anything else calls it with a temporary or a const string.

Edge cases are few. An empty name still yields a valid pointer to the terminator, because &wname[0] on an empty string refers to the null character. If Bind or GetIDsOfNames did write into the buffer, only the caller's local would change, but it is still used after a Bind call: by the later Bind calls in the loop and by the GetIDsOfNames fallback. Tests should pin the lookup results: a name found through type info, a name that needs the GetIDsOfNames fallback, and an unknown name returning kNoSuchName. Each should resolve to the same DISPIDs as today.